Install jobs record which installer created them by the installer's memory address. Once an installer is freed, a new installer can take the same address and be accepted by QueueJob for jobs it never made. Jobs must be tied to their creating installer in a way that stays unique for the life of the process.

Right now InstallJobObject::Create takes a const void* owner. InstallerObject passes `this`, and Recognise compares that pointer when QueueJob asks whether a job belongs to the caller. A job can outlive its installer, because the client holds a reference to it. A later InstallerObject that happens to be allocated at the same address then counts as the owner and could queue a stale job. Comparing addresses cannot tell the two installers apart.

I am giving each installer a serial number from a process-wide atomic counter that is incremented in its constructor. Create, Recognise, the private constructor and owner_ all move to uint64_t, and the header needs <cstdint>. A 64-bit counter will not wrap in practice, which pointer reuse cannot promise. The old header comment said the owner names the installer, and that no longer fits, so the comment should now talk about the serial and about Create returning null when memory runs out. A test should create a job from one installer, destroy that installer, build another, and check that QueueJob on the old job returns E_FAIL. It should also confirm that an installer's own job still gets past the ownership check.